On Windows, a copy of the program installed under Program Files keeps its settings beside the executable whenever that folder can be written to, for example when run by an administrator or under wine. An installed copy should always keep its settings in the user's own configuration folder, as it already does on Unix. Otherwise settings end up scattered in the install folder.

Right now InSystemProgramFolder only recognises Unix prefixes such as /usr/, /bin/ and /sbin/. On Windows it always returns false, so ConfigFolderFor treats a writable Program Files folder as portable. The writability check relies on QFileInfo::isWritable, which on Windows does not reflect real access: a folder's read-only mark does not stop writing, and Qt does not look at access rights. So my plan has two parts. The system-folder test should compare the executable folder, case-insensitively and with a trailing delimiter, against ProgramFiles, ProgramFiles(x86) and ProgramW6432. Writability should be found by actually trying to open a temporary file in the folder.

In the environment unit test, the installed-folder loop currently runs only on Unix. I will make it run on every platform and, on Windows, build the list from ProgramFiles plus a Tarsel subfolder, once as is and once upper-cased. Those cases run with writable and holdsSettings both true, and each must still give the user config folder with native separators. This pins down case-insensitive matching and the rule that an installed program ignores its own folder. An end-to-end run from Program Files is probably worth adding as well.